Alternating major grid fill bands come out wrong on an axis with a logarithmic base. The next value past each label is treated as a fixed difference, which on a log scale gives a band of the wrong size or a non-positive value that cannot be placed. Each filled band on a log axis should span one labelled power to the next, including the bands past the top label that cover the rest of the plot.

Today `fillMajorBands` takes `step` as the difference of the last two label values, or `vals[0]` when there is only one label. It fills every other band from `convert(v)` to `convert(v - step)`, extending past the last label by adding multiples of `step`. On a log axis with labels 1, 10, 100, 1000 that step is 900, so the first band needs `convert(1 - 900)`, which is meaningless on a log scale. The values are geometric, so the right step is the ratio of the last two labels, and with a single label it is `_logBase`. I add a small `value(j)` helper that returns a label when it exists and otherwise extrapolates: additively on a linear axis, by powers of the ratio on a log axis.

I keep `fillBand`'s existing calling convention and pass `2 * p1 - convert(value(j + 1))` as its second point. On a linear axis that equals the old `convert(v - step)` exactly, so linear bands stay unchanged. On a log axis it uses the pixel distance to the next power. The test pins this down for limits 3 to 420 with base 10: the labels are 1, 10, 100 and 1000, and there are three bands (1–10, 100–1000, and one clipped past the top). It also checks the edges of the first and second bands against `convert` minus the lead offset.